The test helper that runs the reference server as a child process is awkward to use. Every test passes "--releases" and its folder by hand, and the folder has to exist already. The helper always adds "--port 0", so a test cannot pick a port. There is also no way to wait for the server to exit and read its exit status or error output. Tests that expect the server to refuse to start, for example on a port already in use, need that.

Today the constructor takes a raw argument list, appends "--port 0" and starts LOOMI_SERVER_PATH with it. Callers such as the wine-program tests build "--releases <folder>" themselves. Since the releases folder is what every run needs, I'll make it the first parameter and keep the rest as an optional list. The constructor then creates that folder with QDir().mkpath, so a test that publishes nothing still starts a working server. I only append "--port 0" when the extra arguments don't already contain "--port". Otherwise a test naming a port would pass two and depend on which one the server honours.

The server now sets only SO_REUSEADDR, so a second one on a busy port should fail instead of sharing requests. To test that, I need exitCode(), which waits for the process to end on its own and returns its exit code. It returns -1 if the process doesn't finish within the wait or doesn't exit normally. errors() returns the standard error for the message check. address() stays empty when no address line comes, which is what such a test expects. The existing callers in the wine tests switch to the new constructor shape. A test should pin down that a second server on an occupied port exits with a nonzero code.